The helper that runs an awaitable on a given executor and then resumes on the caller's currently lives in the SSH session internals as `on_session`. That makes it SSH-specific, even though nothing in it is tied to SSH. Code outside the SSH layer, such as tests and other runtime users, has to reach into SSH detail headers to use it. I want one general-purpose helper in the runtime layer that every call site uses.

Today `detail::on_session` sits next to `SessionCore::run_on_session` in the session header. If the caller's thread is already running the target executor, it awaits the body directly. Otherwise it does a `co_spawn` with `use_awaitable` onto that executor. Its only inputs are an `asio::any_io_executor` and the body, plus `rt::running_in_this_thread`, which already belongs to the runtime. So the helper is a runtime concept filed under the wrong name. `ChannelStream` (read_some, read_all, write_some), `Channel`, `Handle` and a test's `ChannelEnd` all call it. The test has to spell it as `kv::ssh::detail::on_session` just to hop executors.

I'll move the helper, unchanged in behaviour, into `runtime/on_executor.hpp` as `rt::on_executor`. Every caller, including the one in this file, will include that header and call the new name. The session header then drops the helper along with its `co_spawn` and `use_awaitable` includes. I considered keeping a forwarding alias, but it would only leave two names for one thing, and there are few callers. Behaviour has to stay exactly the same, including the direct-await fast path, which avoids a needless spawn when the caller is already on the session's strand. The early returns in this file still run before any hop: empty buffers and a missing link. A test should check that the body runs on the target executor, that the caller resumes on its own executor, and that results and exceptions propagate through both paths.